Asking for the minimum distance between a plane object and a long joined curve, such as an offset outline of lines and arcs with hundreds of spans, is slow: for an instrument panel's outline the lateral extremes cost about a tenth of a second. The answer should come back much faster for such curves. It must stay correct whether the plane is clear of the curve, just touches it or crosses it, and the returned points must still lie on the curve and on the plane. There should be broad randomized tests that guard this.

The slowness is in the kernel's plane-to-curve distance. For a B-spline of many spans it visits every span end and collects every span's extremum. I plan to hand it only the stretch of the spline that can come nearest to the plane, as an edge on the same curve. A span lies in the hull of its poles, so it comes no nearer than its nearest pole. No span can be nearer than the nearest span end either. So any span whose poles all stand farther than that end can be dropped, with ties kept. Whether the stretch is worth cutting at all hinges on a span-count threshold, and the cut has to apply only to non-periodic splines with an identity location. Any case it cannot handle falls back to the whole shape.

In the test file the only curve builder I have is rounded_hexagon. It is fixed at six sides, circumradius 10, corners of 2, and it lies in the XY plane about the origin. Twelve pieces are too few to reach a many-span cut and too regular to exercise it well. So I am generalising it into rounded_polygon. It takes the side count, circumradius, corner radius, a centre and two unit axes at right angles, maps every in-plane point through those axes, and joins as many pieces as it built rather than a hard-coded twelve. rounded_hexagon stays as a one-line wrapper so the bounding-box test that relies on it keeps the same curve. The arc builder has to accept the two axes. Whether host_testing::make_arc already has such an overload still needs a look.

The new test runs thirty generated cases through support::for_each_generated_case with a fixed seed. Each case draws 10 to 40 sides, which gives 20 to 80 pieces. The radius is drawn as 10 to the power of a uniform number in [1, 3], the corner as 1% to 20% of the radius, and the centre is placed within a radius of the origin in each coordinate. The first axis is a random unit direction. The second is its cross product with another random direction, rejected while shorter than 0.1 and then normalised. The plane's normal is a third random direction.

There are three relations. A clear plane sits below the curve's least height by somewhere between 0.1 and 2.1 radii. A touching plane sits exactly at that least height, which is the edge case where several spans may tie. A crossing plane goes through the centre, which lies inside the polygon, and the expected distance is zero. The expected distance comes from least_by_sampling over 200 samples per side. I need to confirm it resolves the minimum well enough for a tolerance of 1e-7 times the radius plus 1e-9.

Checking the distance alone would not catch a stretch cut that is wrong, so the test pins down more. The point on the curve must stand at the distance from the plane. The point on the plane must be its foot along the normal. The curve point must really lie on the curve, which the test checks by sampling the gap to it. It also deletes the plane and the curve after each case.

One thing to verify is that the pruning bails out when pole feet fall outside half of the plane's square, kPlaneHalfSize. With centres and radii up to about a thousand, I should check that these cases actually exercise the cut rather than all taking the fallback.